The MIDI controller map exposes more than anything needs. It offers `disarm()`, `clear()`, `getArmed()` and a change counter for displays, and the parameter class exposes `refreshControls()` publicly. These extras widen what callers can do on the map and on parameters, and the counter has to be kept in step with every edit. Cut the map back to arming, forgetting, assigning, lookup, listing and the document round-trip. Keep control refreshes internal, and make the audio-thread contract read accurately.

The map currently bumps `changeCount` in `arm`, `disarm`, `forget`, `clear`, `assignUnderLock` and `readXml`, so that a display could poll `getChangeCount()`. `assignUnderLock` is probably reached from `handleMidi` when a parameter learns, so the audio thread touches the counter too. The counter only pays off if a display polls it, and it is easy to forget in the next edit path. `disarm()` duplicates what the API already provides: `arm` on the armed parameter disarms it, and `forget` stops the wait. `clear()` and `getArmed()` are extra entry points into the locked state. I'm removing them along with the counter and its atomic, and leaving `disarmUnderLock` and `releaseUnderLock` as private helpers. I'm not keeping the counter "just in case", because an unused counter spread over every mutation path is what lets it drift out of step.

Every caller of the removed members still needs a look, probably an editor or learn UI. Each has to switch to `arm`, `forget` or `getAssignments()`, or drop the call; the build will find them. In the parameter class, `refreshControls()` becomes private. Outside code should then go through `setValue`, with `refreshStaleControls()` left as the message-thread hook. I'm also rewording the `handleMidi` comment: it should say it never waits for the editor and that changes take the host-automation path. Tests should pin down that arming the armed parameter again disarms it, that `forget` clears both the assignment and the wait, that `assign` refuses unlearnable controllers, and that `readXml` restores assignments.